"Not a tile" is a tile-specific failure, yet today it sits in the general error kinds that the platform layer shares. Tile-related errors should be classified within the tiles domain. Raster opening and tile lookup should then report "not a tile" under that classification, with the same messages as before.

RasterSource::open returns an error of kind ErrorKind::NotATile when a file yields no georeferenced raster entry and no refusal. RasterSource::tileFor returns the same kind when TileOriginOf rejects the tile name. The other raster and tile readers use that kind in the same way. NotATile has nothing to do with files or the platform, so I am moving it into a tiles-owned classification, TileErrorKind, declared in tiles/tile_error.h. In this file I include that header and switch both sites to TileErrorKind::NotATile. The German messages stay unchanged. The Internal error for a wrong tile size still uses ErrorKind::Internal, because it is a programming fault and not a tile classification.

Other readers pass platform file errors through AsTileError. Here, read.refused is returned as it is, so I still need to check whether those refusals need converting too. Tests should pin down that a non-raster path and a bad tile name both produce TileErrorKind::NotATile and keep the same messages.